When a CD with a data track is opened, the main window's track list should not describe that track like an audio track. The data track should keep its own row and its "Track N" title. The second column, where audio tracks show their artist, should say "Data track", so users can see which tracks will not be ripped as audio.

Today, probably, every row in the main window's track list is filled the same way: a "Track N" title, then an artist column that reads "Unknown" when nothing better is known. A data track gets the same "Unknown" and looks like a normal audio track. The rip job is gaining handling that leaves data tracks out with a message, so the list should warn users beforehand. I want the data track to keep its row and title, so the numbering matches the disc and the messages that name tracks by number. Only its second cell should change. I will not drop the row or rename the title, since that would throw the numbering off.

The test I am adding inserts a disc whose first track is data and whose second is audio. It checks that the list has two rows. It checks that the second cell reads "Data track" on the data row and "Unknown" on the audio row. It also checks that TrackListRows still lists "Track 1" and "Track 2", so the data row stays in the model. Where the list is filled still needs a look, to find how the table of contents flags a data track.